The masked spread computation costs more per element than it needs to. Each term takes two clamps against zero and an add, in both the vector loop and the scalar tail. Since this runs in the hot path of offset search, the per-element work should shrink while returning exactly the same values for every mask combination, including places where neither side is audible. The comment should state that case explicitly.

MaskedSpread currently adds max(0, x & qb) and max(0, -x & qa) for each element. It does this in the SSE loop over groups of eight 16-bit lanes and again in the int32 scalar tail. The masks are all-ones or zero. So a single max(x & qb, -x & qa) gives the same per-case results. When both are audible it is max(x, -x), which is |x|. When only the snippet is audible it is max(0, -x). When only the side file is audible it is max(x, 0). When neither is audible it is max(0, 0), which is 0. That removes one max and one add per lane in the vector path and one clamp in the scalar path. The madd with ones still widens the sum into 32-bit accumulators. I will rewrite the comment to name the neither-audible case, because that is the one where the zero clamp is no longer explicit.

The edge case I need to check is 16-bit wraparound. If a lane's x ever equals -32768, negating it wraps to -32768. The old form then clamps the negated value to 0, but the new form would pick -32768. The scalar tail works in int32 and is unaffected. So I still need to confirm that the range of b - a shifted left by 4, minus c, keeps lanes away from that value. A test should compare the SIMD and scalar results with the old formula for all four mask combinations, at lengths that are not multiples of eight so the tail runs. It should include both positive and negative offsets and the largest input differences the callers can produce.